Cancelling a text data export while it runs should leave the disk as it was. A new target file must not be left behind, half written. If the user had agreed to replace an existing file, cancelling must keep that file's old contents whole. A cancel should show no further message, and the busy state should be cleared afterwards. Users who cancel should not lose data or find stray partial files.

Two outcomes of a cancelled export need checking: the new file and the replaced file. The export confirms the unusual interval, asks before replacing an existing file, then shows "Exporting data..." progress that the user can cancel. If the writer opens the target directly, probably with truncation, a cancel after the first progress report leaves a partial new file. Worse, it can leave an emptied or partial version of a file the user only agreed to replace by a finished export. Deleting the output on cancel would fix the fresh-file case but not the replacement, because the old bytes would already be gone. So I want the export to write beside the target and put the result in place only once it completes, discarding it on cancel. That matches how replay and document saving treat what they replace.

The test runs two exports with a progress callback that continues only while the percent is below 1. The first goes to a fresh path and the second to an existing file holding "keep", with every question answered Yes. It should pin down several things. Each run shows one progress title, and at least two progress reports arrive in total. The messages are exactly the two unusual-interval warnings plus the one replace question, and nothing follows a cancel. The fresh path does not exist, the earlier file still reads "keep", and the wait depth returns to zero.